There is no way to halt the serial link's request traffic without closing the port. Requests keep going out, and a caller already blocked waiting for a board's reply stays blocked until the reply arrives or the timeout runs out. This matters most when a board takes a request and never answers, which the simulator can now mimic. I want a way to pause requests while the port stays open. While paused, new requests should fail at once with a communication error, and waiting requests should be released. Requests should then resume later.

Today `Request` takes `request_lock_` and returns `kLinkCommunicationError` straight away only when `port_open_` is false. Otherwise it sends the request and waits in `WaitForAnyEvent`. It wakes on the record's `reply_event`, on `stop_event_`, or on the engine's `StopEvent` while a script is running. `ZELSP_GetCommandResult` builds a similar list of wait events, adding each one only while `events.size() < kMaxWaitObjects`. Nothing between "port open" and "port closed" can turn callers away or release them.

I am adding a manual-reset event, `requests_stopped_`, set by `StopRequests` and reset by `ResumeRequests`. An event fits better than a plain flag because a flag can't wake a thread that is already waiting. The same object serves both as the early-exit check through `IsSet()` and as a member of each wait set. I don't reuse `stop_event_`, because that one is tied to closing the link. Pausing must leave the port open and must not post a connection notification. In `Request`, the new event takes the third slot, and the engine's stop event moves to fourth, so the count becomes 4 or 3. Index 0 still means a reply. Any other index goes down whatever path `Request` already takes for a non-reply wake, which still needs checking so that this path yields a communication error and cleans up the pending record. In `ZELSP_GetCommandResult`, the new event goes in after `stop_event_` under the same capacity guard, so it can be dropped when the wait is full.

Tests should cover three things. A request made after `StopRequests` fails immediately. A request blocked against a simulated board that never answers returns well before its timeout once `StopRequests` is called. After `ResumeRequests`, requests are served normally again.